The status window and several other dialogs take the whole application-records bundle, even though each one uses only a few fields. Each dialog should ask only for the data it actually reads. That makes the dependencies explicit, keeps the program-level records header out of UI code, and lets the dialogs be built in tests without a full application state.

Today StatusWindow takes an AppRecords& and includes program/app_records.h. Its only use of the bundle is to pull out settings, session, loggerInfo and programDir and brace-initialize m_model from them. So the window depends on everything in AppRecords while reading just those four fields. The other dialogs have the same problem. StationAddressDialog only reads settings.stationAddress. The modem list dialogs only need settings and programDir. ComTestDialog doesn't use records at all.

I'll have StatusWindow accept a const StatusWindowRecords& and pass it straight to m_model. That drops the app_records include and the forward declaration of AppRecords in the header. I also need to check that the header can see StatusWindowRecords, probably through the model's header. Every caller has to build that struct from its AppRecords. A test should construct StatusWindow from a standalone StatusWindowRecords and confirm the model sees the same settings, session, logger info and program directory values.